Several benchmark programs create their scratch folder the same way, by building an "ostrel-bench-XXXXXX" template under the system temp directory and calling mkdtemp themselves. That logic is repeated and the copies can drift apart. We want one shared way to get a fresh benchmark directory, so that every benchmark behaves the same.

In this fixture the root process builds a path pattern under fs::temp_directory_path(), runs mkdtemp on it, and aborts if that fails. It then writes the connected chain into the folder and broadcasts the folder name to the other processes. The same three lines appear in the chain fixture, in the whole-run helper and in runWhole. The only thing that differs between them is what each does on failure: abort here and in the chain fixture, SkipWithError in the other two. So I move the directory creation into a shared bench_directory.h helper, freshBenchDirectory(), which returns a filesystem path that is empty on failure. Each caller keeps its own failure policy. Here I convert the path to a string for the broadcast and abort if it is empty. Returning an empty path rather than throwing fits the existing callers that skip instead of crash.

Non-root processes still leave folder empty until the broadcast fills it, so the empty check must stay inside the isRoot branch. The helper should still produce a unique directory under the temp path, as mkdtemp does now. A test should pin down that two calls return distinct, existing directories and that a failure gives an empty path.